When zav cannot open a window, it tells the user to run "scripts/headless.sh <program>" as the way to run without a display. That only works from the checkout folder, and by then the working folder is the device root. The hint should give a command that runs from any folder.

Today explainNoWindow prints "scripts/headless.sh" as a relative path, followed by g_program as it was typed. The working folder has moved to the device root before this message is printed, so neither path resolves. I need a command that names both the script and the program by absolute path. The program path comes from /proc/self/exe, with g_program as a fallback. The script has to be found from the program's folder, walking upward. A build tree inside the checkout sits below its scripts/ folder. A tree placed elsewhere names the checkout through CMAKE_HOME_DIRECTORY in its CMakeCache.txt. A script counts only if it is a file and executable. If the walk reaches the root without finding one, I print a "<checkout>/scripts/headless.sh" placeholder for the reader to fill in rather than a wrong path.

Paths can contain blanks, so each word should be single-quoted when it is not plain. A test should build temporary trees and pin down five cases: a tree inside the checkout, a tree elsewhere, a folder name with a blank, a script that is not executable, and a program copied out of its tree.